The join screen keeps the password typed for one server even after the target address changes. Switching to another server by typing, by picking from the browser list, or through the console then sends the old server's password. That password should go only to the server it was typed for.

Right now MENU_join_screen fills the password field from the stored join password. Its menu_run callback only handles the server list selection and the refresh button. Nothing ties the password to the target, so whatever target ends up in the field, Connect sends the same password. I want a single check, not a hook on each way the target can change. I'll keep a copy of the target text from before the loop starts, and on every tick compare it with target->get_text(). When they differ, I empty the password field and update the copy. That one check covers typing and picking a row. A password typed after the target changes stays, because the copy is already up to date. A silent row that doesn't change the target leaves the password alone too.

A target set in the console never goes through this form. So the console's target variable needs a change hook that clears game_settings.join_password, and the header comments should say so. Tests should cover all five paths: typed, row, console, silent row, and password typed after the change.